Several instruction builders in the code-generation utilities still write operands through hard-coded byte offsets and sizes. bld_bin_to_log stores its size at a raw index, and the masked builders for numeric-to-alpha, alpha formatting and alpha-to-alpha pass literal fixed-part lengths (18, 12, 14). Those numbers are kept separately from the record layouts the same functions already use to fill fields. If a layout changes, the builders silently go out of step. The builders should take offsets and sizes from the instruction layouts themselves, and the emitted bytes should stay the same.

Right now bld_bin_to_log gets a slot for op 150 from ib_put and writes the size byte with p[4]. bld_num_to_alp, bld_fmt_alp and bld_alp_to_alp all call the local masked helper with a literal length for the fixed part of the instruction (18, 12 and 14). Right after that they view the same bytes as IbNumToAlp, IbFmtAlp or IbAlpToAlp to fill the fields. So each layout is described twice: once as a struct and once as a bare number. Neighbouring builders are already being moved off raw offsets onto typed views (IbXpndFixFix, IbUnxpnd and others), and these are the remaining stragglers here.

The fix is to write through rec::view<IbBinToLog>(p).size and to pass sizeof of the matching record to masked. I prefer sizeof over keeping the literals and adding a comment because the struct is then the one source of truth. I'm assuming masked uses the fixed length to place the mask bytes and to size the slot, but I still need to confirm that in its body. The thing to check is that each sizeof really equals the old literal: 18, 12 and 14 respectively. IbBinToLog also needs its size field at offset 4. If any struct has padding or a trailing member that isn't part of the fixed part, the mask would shift. A static_assert next to each layout would guard that.

A test should build each of these four instructions and compare the emitted bytes with what the old code produced. For bld_bin_to_log the size must land at byte 4. For the masked builders the mask must start right after the fixed part and its length must be stored correctly. The test should cover an empty mask and a non-empty one.